The saturating 64-bit addition that keeps byte counts from wrapping is written out by hand in several places. The copies differ in name and form, some inline, some as file-local helpers. There should be one shared definition so every caller clamps at the maximum in exactly the same way.

This file keeps its own anonymous-namespace saturatingAdd. It computes the room left below the uint64 maximum and returns the maximum when b exceeds that room. memoryInUse chains it over app, wired and compressed. Other files repeat the same idea: a private saturatingSum that compares a with max minus b, plus inline UINT64_MAX ternaries in freeMemory and in the per-process GPU memory total. They are all equivalent, but each copy is another place to get the bound wrong. That is the reason to have one header, core/saturating_sum.hpp, with a single saturatingSum that all of them include.

Here I drop the local helper and the limits include, then call saturatingSum in memoryInUse. The nesting stays the same, so the result is unchanged. Every other copy has to be removed too, or the definitions will clash or drift apart. A test should check that a sum at exactly the maximum passes through, that one past it clamps to the maximum, and that memoryInUse clamps when the parts overflow.